The user report definition window has controls that run into one another. In the Miscellaneous box the two columns of check boxes overlap, and the right-hand column runs past the box's edge. "Use Totals" runs past the edge of the Report Content box, and each margin caption lies under the text box beside it. The window should show every control inside its box and clear of its neighbours. Every caption should be readable in full. A user should never meet a cut or hidden label, and the window checks that look for overlapping or cut controls should pass for this window.

The constructor of TUserReport lays out every control with fixed geometry through small lambdas. The `label` helper always makes a label 100 pixels wide and 18 high. The `check` helper always makes a check box 170 wide and 20 high. Those sizes ignore where the control sits. In the Miscellaneous group, which is 266 wide, the left column of check boxes starts at x 8 and ends at 178. The right column starts at 140, so the two columns overlap by close to 40 pixels, and the right column ends at 310, well past the group's edge. "Use Totals" sits at 160 in a 270-wide group and reaches 330. In the Margins row each label starts at 8 + i*134 and is 100 wide. Its edit box starts 52 pixels further right, so every label runs under its box.

The cause is a single width applied to every control, whatever the space around it. I keep the absolute-position style the whole dialog uses rather than bringing in layout managers here. The form is probably scaled as a whole for the chosen screen size, and a half-converted dialog would be harder to reason about. So I give each helper a width parameter and choose a width for each place.

For `label` I add a width that defaults to 100. The "Number of Lines" label at x 8, with its edit at 110, already fits at 100, and any other callers keep their behaviour. For `check` I make the width required, with no default, so that no call can fall back to a size chosen blind. Within the Miscellaneous group, the two "Group by Level N Sort" boxes span the full row at 250 (8 to 258). The left column of three gets 128 (8 to 136). The right column moves from 140 to 138 with width 124 (138 to 262), leaving two pixels between columns and staying inside 266. "Use Totals" gets 102, ending at 262, inside its 270-wide group. The margin labels get 50, so they end at 58, two pixels before their edits at 60.

The edge cases are text width and scaling. A check box needs room for its indicator as well as its caption, so "Horizontal Lines" and "Print Landscape" in about 124 to 128 pixels are the tight ones. I should confirm them against the actual font metrics rather than assume. "Bottom" in 50 pixels needs the same check. Because the window is scaled proportionally for each screen preset, a fit at one scale should mostly hold at the others. Rounding and font hinting could still cost a pixel, which is why I leave a small gap between columns rather than letting them touch.

Nothing else in this file needs to move. The group rectangles, the edit boxes and the Specify button keep their positions. The margins loop still connects each edit's editingFinished to NumLinesExit, exactly as before.

The test that should pin this down is the one that shows every window and checks it. For this dialog it should find no overlapping sibling controls and no control outside its parent. Through the new caption check, it should find no label or check box narrower than its text once the style's indicator or frame is allowed for. Both checks should run on the small 640 x 480 screen and on the large screen with every allowed preset, so that a scale which rounds a caption out of its room is caught.